A UDP socket always binds to every local interface, so callers cannot choose which local address it sends from. Tests need several endpoints on one machine, each speaking from its own loopback address such as 127.10.11.12, and receivers must see that address as the datagram's origin.

Right now UdpSocket::open takes a port and an error out-parameter, and it builds the bind address from INADDR_ANY and that port. The kernel then picks the source address per destination, so a socket sending to loopback always appears as 127.0.0.1. That makes it impossible to simulate distinct peers on one host, even though every address in 127.0.0.0/8 belongs to this machine. The simplest fix is to let the caller pass the local IP to bind, used in place of INADDR_ANY. I give it a default of INADDR_ANY in the declaration so existing callers keep working. The header default still needs a check, and so do other callers.

A test should open a socket bound to 127.10.11.12 on port 0, so the kernel picks the port. It should send one byte to the existing receiver and confirm the sender address exactly matches that IP plus bound.localPort(). Comparing the whole NetAddress also checks that localPort reports the ephemeral port the kernel chose. This relies on the platform routing all of 127/8 to loopback, which Linux does but some systems may not.